When the lock beside a project package cannot be taken, Quillon treats every such failure as "no lock possible" and opens or saves the package without one. That is right only for a read-only folder. When something other than a Quillon lock file sits at the lock's path (a link, a folder, a FIFO, a shared or foreign file), the package should be refused and the message should name that file. Hidden names that are too long for the folder also need handling. Without this, two writers can end up in one package, or the user gets no explanation.

Today PackageLock::Outcome has a single catch-all, Unavailable, and it is also the default of Attempt. CollageDocument::read returns an error only on HeldElsewhere. In every other case it takes whatever lock came back, which can be null. prepareSave treats Unavailable as "go on without a lock". reassert answers only a bool, so a failure while saving again always turns into openElsewhereError, whatever the real cause. The trouble is that "cannot make anything in this folder" and "something odd occupies the lock path" are folded together. The first is harmless, because nobody can save there either. The second should stop the open or save, and the user should learn which file is in the way.

I am splitting Unavailable into ReadOnlyFolder and Refused, and giving Attempt a refusal string. Refused becomes the default outcome, so a path nobody set is refused rather than allowed. reassert returns the same Attempt as tryAcquire, so prepareSave can run one switch over either result. That way a refusal found on reassert gets its real message instead of "open elsewhere". In the header comment I am documenting that anything at the lock path other than a regular file Quillon made is left untouched: a link, folder, FIFO, device, a file with a second name, or a file with other contents. I am also recording that an overlong package name is shortened for the lock name, which ties in with the new hiddenStem helper in packagefolders.

Callers need care with one edge case. If the parent folder is missing, tryAcquire will report Refused. For read I want the usual "does not exist" message in that case. For save I want to fall through so the save itself reports the problem. Tests now lock with fcntl F_OFD_SETLK rather than flock, so FileLock probably uses OFD locks. The tests should pin down a few things: a symlink or FIFO at the lock path is refused and left unchanged, a read-only folder still opens, and reassert after the lock file is removed either takes the lock again or refuses.